Several test fixtures each repeat the same scaffolding. Each one sets up a temporary program folder, points the program-file path at it, resets Settings and the word lists, and puts things back afterwards. Several also copy the shipped confetti background into an images folder. The tone and wave-writing helpers and the sound-server hint are copied between test files as well. I want this shared so the fixtures stop drifting apart and new tests are easier to write.

In this file, ConfigFolder derives straight from ::testing::Test and owns a QTemporaryDir called dir. SetUp asserts the dir is valid, sets the program file path to dir/lumword, resets Settings and clears the word lists. TearDown clears the lists, resets the program file path and restores the show-hint flag through SetApplicationShowHint(true). Its Images helper makes the images folder and copies confetti.jpg in under each given name. Configure and WordRoad carry almost the same code. They differ in how they restore the hint: Application()->SetShowHint(true), with WordRoad guarding that call with an Application() null check. That kind of drift is exactly what I want to remove.

I'll move this into a shared ProgramFolderTest base that owns dir, does the setup and teardown, and offers CopyImage(name). Images then becomes a loop over CopyImage. File() keeps using the inherited dir. Because the base's copy presumably asserts, Images no longer streams the failing name into its own message, so the base probably needs to report the name itself. That needs a check. Fixtures that override SetUp or TearDown, such as WordRoad, must call the base versions. The tone and wave helpers move into a shared WaveFiles module. Existing tests should pass unchanged.